The statistics for one characteristic are slow on large data sets. Reading every part that holds a channel (its serial, time, revision, completeness, verdict and value) costs far too much once there are around a million rows, so charts and the statistics text take a long time. The loading and computing path needs to get cheaper per row, without changing which values are counted, their order, or the results.

Today `PartStore::channelValues` selects eight columns per row. Qt SQL wraps each one in a QVariant, so a million rows means millions of variants. On top of that, each row builds a QDateTime with its own UTC offset and copies the verdict as a QString, so `valid()` can compare it with "NV". I want fewer columns and no per-row string. I will drop `utc_offset` and build the time in UTC. QDateTime compares instants, so the since/until checks and the test's equality with `base().addSecs(120)` should still hold, but any caller that shows these times in the part's own offset needs a look. I will fold `completed` and "verdict is NV" into bits of one integer computed in SQL, and keep a bool `partNotValid` instead of `partVerdict`. That is simpler than keeping the string and interning it. If `verdict` can be NULL, the comparison yields NULL and the whole expression turns NULL, so completed would read false. I need to check that the column is never null.

`readStatsSeries` also compares `partVerdict` against `filter.verdict`. Once the string is gone, that check has to go. The verdict condition is probably already among the SQL `conditions`, but I should confirm that. While I am here, I will reserve stage vectors, reuse the scratch vectors in `subgroupsOf`, and in `statsText` skip repeated serials by comparing with the last one instead of calling `contains`. The test should pin `partNotValid` true for the NV row and false for the W+ row, and keep the time and row-count checks.